The console window has several rough edges. It grows when an operator opens a larger panel, so it shifts under their hands and may no longer fit a small screen. The column headings on the invoice-install panel drift away from the digit columns beneath them. The clear-database panel's fourteen rows are too tall for a small screen. Pressing Enter to close a message box over a text field sends the command again and brings the same box back. A log viewer left open does not become modal when the console is later shown modally.

The constructor calls ShowPanel(-1) and only then sizes the window to sizeHint() expanded to 640×440. With every panel hidden, that hint says nothing about the panels, so the first large panel pushes the window bigger. ShowPanel also makes it worse: it sets each panel's visibility in index order, so if the new panel comes before the old one, both are visible for a moment and the layout grows to hold both. I will hide the others first and only then show the requested one, ignoring an index outside the range. For sizing, I will show each panel in turn before the window is shown, take the largest sizeHint and minimumSizeHint together with the 640×440 floor, then hide them all and resize once. An unshown window does not react to children appearing and disappearing, so after each ShowPanel I need to invalidate the central layout and call updateGeometry. I also need to call ensurePolished first so the style's metrics are in place. The panels then sit at the top of the fixed room, and the centring code that follows still uses frameGeometry.

The tallest panel is probably the clear-database one, with fourteen checkbox/label rows in a single column. I will lay them out as two columns of seven rows: row i % 7, and column (i / 7) * 2 for the checkbox and one more for its label. The "select all" box at index 13 lands at the bottom of the second column, which has no label beside it, and that is fine.

The install headings are currently a single label built with FormatTextField, padding each Chinese heading to 4, 22 and 12 bytes. That assumes a Chinese character is exactly two cells of the fixed font, which it is not, so the headings drift. The rows below hold digits only. So I will replace the label with a row of labels, each but the last fixed to the width of that many spaces in the fixed font, with a stretch after the last one. The row has to be indented to where the list draws its text. I will use the list's frameWidth plus the style's PM_FocusFrameHMargin plus one, which means list1_ must be created before the heading row. Giving each label its own object name lets a test measure its offset against horizontalAdvance of the row text up to columns 0, 4, 26 and 38.

Enter in the text3_ fields acts on KeyRelease. The Enter that dismisses a message box goes down in the box but is released over the field, so it fires again. Auto-repeat while the key is held would also send once per synthetic release. I will watch both press and release, skip auto-repeat events, and record in a new member, enterPressedIn_, the field where a real press happened. A release acts only if it matches that field, and then clears it. The press falls through to normal handling; the release is always consumed.

For the viewer, setWindowModality on a window that is already visible has no effect in practice, so a viewer left open from an earlier non-modal showing stays non-modal. When the wanted modality differs, I will hide the viewer, change the modality, and let the existing show() bring it back.

Tests should check the following: a lone release sends nothing, and a held key sends exactly one request. The window size stays the same as panels are opened forward and back, and each panel fits within the central widget at no less than its minimum size. The headings line up with their columns. The reused viewer becomes the active modal widget.